Today a fifth client that tries to join a full four-player room is turned away with "room … is full", and the refusal is counted. People want to watch a game in progress. A fifth arrival should be seated as a watcher that follows the room's game tick for tick, with its clicks and keys reaching no game. A watcher who arrives late should still catch up, and a room should take only a bounded number of watchers. Players should see how many people are watching. Alongside this, fast play should work online as part of the room's input stream. The desktop creator should also be handed an invitation to share: printed, shown in the caption, and copyable with Ctrl+C.

The lobby test shows the present behaviour. After four players sit, a fifth join is refused with "room X is full", and refusals_total climbs to 6: one for the full room and five for the connection flood. Each connection holds a `side` in `Lobby::Conn`, and there is nothing for a client without a seat. So the first thing to change is that expectation. A fifth join should now be welcomed with `watching` set, and only the five excess connections count as refusals. The count becomes 5.

On the server side, the `Conn` gets a `watching` flag, with side -1 for a watcher. The `Table` gets a list of watchers and a `ServerRoster` holding which sides are connected and how many watchers there are, as it was last sent. Players then hear of a change through the roster and do not have to infer it. The hello handling also accepts a `ClientWatch`. It checks the version and the room and then seats the connection as a watcher. A join to a full room probably goes through the same watch path. A late watcher should start from a snapshot, the same as a reconnecting player, and not from a replay of the whole stream, so the existing `wants_snapshot` machinery is the natural place for it. Inputs from a watcher must be ignored and counted in `ignored_total`. A click is a press and a release, and with the 'F' key that makes three ignored messages in the test.

On the client side, `Session` keeps `watching_` and `site_` from the welcome, and a roster count. `colour_of` says WATCHING. A watcher does not remember a room or a token, because it has nothing to take back. The caption for a watcher who asked to play explains that the four seats are taken. I also want the creator's invitation to come from one function. It builds a link to the page when the server serves the site, and otherwise the `vantor --join CODE@host:port` command. It is printed once, put in the caption with "(Ctrl+C copies)", and copied to the clipboard on the copy key without leaving the title screen. A joiner gets none. `go_local` must clear the new note and link buffers along with the label.

Fast play is an input of the room's stream, not a local flag. Every client then ticks at the same pace and stays in lockstep. If one client sped up alone it would run ahead of the stream.

The edge cases I want the test to cover are these. A watcher's clicks must not start the game. The watcher's hash must equal the creator's at matching ticks across many ticks, and the test counts more than 1500 comparisons with zero desyncs. A late watcher must converge in the same way. The cap is `kMaxWatchers`: filling the room with more connections must refuse the last one with "has all the watchers it takes". After those close and the loop runs once, the watcher count falls back to 2. The lobby's `watchers(code)` accessor lets the test read that count directly.

For fast play, I run the same seeded two-computer game twice, once normal and once fast, and compare room hashes at the same checkpoint past game over. The checkpoint is rounded up to `replay::kCheckpointTicks`. The fast run must take less than half the wall time. For the invitation, I loop over site on and off, capture stdout, and check the clipboard and the caption. The joiner's `invite_link` should stay empty.